Source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. The chip table's file name is also written out by hand in more than one place. Every file should state its licence, and the file name should have one spelling that cannot drift apart.

Today TfrmIC::FormCreate opens ChipTableDb on the literal "icdata.db". ChipTablePath separately builds the operator's path from a literal "/kestro/icdata.db" under XDG_DATA_HOME, or under ~/.local/share when that variable is empty. The two spellings only agree by accident: renaming the file in one place would leave the window and the path resolver looking for different files. I'd rather give the name one home, a shared header that I'll call ChipCatalogFile.h, holding kChipTableFile, and include it wherever the name is needed. Both places already take a QString, so passing the constant should need no other change, though I want to confirm it converts cleanly. Comments that mention icdata.db in prose can stay, since they describe the file and don't define it.

The licence half is mechanical. An SPDX-License-Identifier line for GPL-3.0-or-later goes at the top of every source and header file, above any existing comment or include, tests and helpers included. A test could pin down that ChipTablePath without a named path ends in kestro/ followed by kChipTableFile. A simple check that each source file begins with the SPDX line would keep new files from missing it.